Importing and exporting recipes ignores any edits still open in the recipe editors. An import can change the book, and an export can read it, while a half-finished edit is neither settled nor offered for cancelling. The file dialogs for import browsing and export also open in an arbitrary folder rather than where the user works with their book. Unsaved edits should be settled first, with a way to back out. The dialogs should open in the folder the app already considers the book's.

Right now ExchangeActions goes straight to work. _askForSource opens ImportSourceDialog, importSources builds a RecipeImporter on _document, and exportRecipes reads RecipeExporter::allRecipes. None of them first makes the editors commit or discard what the user is typing, so an export can miss the pending change and an import can collide with it. ExchangeActions has no way to reach MainWindow's settling logic or its idea of a start folder. Instead of passing MainWindow or RecentBooks into the class, I plan to give it two optional std::function hooks. MainWindow fills them with _settleEdits and _recentBooks->startFolder(document.fileName). Each entry point checks the settling hook first and stops if it returns false, which means the user cancelled. importSources returns false in that case.

The start folder goes to QFileDialog::setDirectory for export. ImportSourceDialog gets a new constructor parameter with a QString() default, so other callers still compile, and its _browse sets the directory only when that string is not empty. Both hooks are tested for null before they are called. _askForSource settles before opening its dialog and then calls importSources, which settles again. That second call should be harmless, but it needs a look. Tests should check that cancelling settlement stops import and export before any dialog or read happens, and that both dialogs open in the given folder.